Users can't tell their categories apart at a glance. They want to give each category a colour from its node's menu, and see that colour as a small dot next to the category's image in the tree, on the category's tab, and on its row in the category dialog. The colour should survive a restart. When a category has no colour, nothing extra should be drawn. A category whose node has only a normal image, or only a selected image, should carry the dot the same way as one that has both.

Today CCategory keeps an image key and a selected-image key on each tree item, stored under ImageRole and SelectedImageRole. RefreshIcon builds the item's icon from those two keys. When either image is missing, it sets the other image and returns early. When both exist, it builds one QIcon that holds a Normal pixmap and a Selected pixmap at the tree's icon size, falling back to PM_SmallIconSize. Nothing on the node holds a colour. I'll add a ColourRole next to the image roles, with a static NodeColour getter and a setNodeColour setter. The setter stores the colour only when it is valid and clears the role otherwise, then calls RefreshIcon, just as the image setters do.

The dot has to appear on every path, so I'll move the size calculation ahead of the early return. Both branches then hand their icon and size to a shared helper, CColourDot::Badge, which adds the dot. That helper lives in its own unit so the tab strip can probably use it too. The category dialog draws its rows through a delegate, so a dot at the row's end seems to belong there rather than inside an icon. I'm assuming Badge returns the icon unchanged when the colour is invalid; I still need to confirm that. RefreshIcon still ends up with only the selected image when the normal one is null, as it does today.

A test should cover three things: setting a colour from the menu shows it on the node, on the tab and on the dialog row; the colour persists across Stop and Start; and an uncoloured category gets no dot.